The load and save rules for data files live under the GUI layer. Examples are deciding what "決定" does with a file, checking a save path, and asking whether a file's first line is data. None of these rules use widgets. Because they sit in the GUI, anything outside it cannot reuse them without pulling in GUI headers, and tests of plain file rules have to depend on the GUI namespace. The rules should live with the other core data code, and the digitiser's save window should keep working unchanged.

The digitiser save window includes "gui/data/load_rules.h" and "gui/data/save_rules.h". It calls data::firstLineIsData when a file is clicked or double-clicked. It calls data::checkSavePath in checkAndAsk and compares the result against data::SaveQuestion::BadName. These calls resolve to the gui::data namespace. The rules themselves take only strings and state and return plain values. So the GUI placement is incidental, and they belong beside core/data/file_names.h and file_path.h. I am moving the headers to core/data and the namespace to core::data. In this file, that means switching the two includes into the core/data group and fully qualifying the calls as core::data::firstLineIsData, core::data::checkSavePath, core::data::SaveCheck and core::data::SaveQuestion.

I am not leaving a forwarding header or a using-alias in gui::data, because a shim would hide whether anything still depends on the GUI copy. The behaviour must stay identical. An unreadable file still returns an empty optional, a non-data first line still shows kNotDataFile, and BadName still shows "ﾌｧｲﾙ名が不適当". The data save window, the load window and the rules test need the same qualification. The data save window also reached into shell::MainWindow for the folder box text. That GUI coupling should go through m_windows.nameBoxes() instead. The rules test should keep covering decideLoad, leavePath and the save questions through the core::data names, so the move is shown to be behaviour-preserving.